Two things in cell conversion need fixing. First, a SQL_C_CHAR fetch with a zero-length buffer is refused today as a bad length. Applications use that call to ask how long a value is before they allocate, so it should write nothing, report the full length, and keep the text available for the next call. Second, the date and timestamp parsers accept text with the wrong separators, such as "2024x01y02", as valid. Only the documented forms should parse.

Today toText treats any bufferLength at or below zero as CELL_BAD_LENGTH. That means SQLGetData with a zero buffer fails with HY090, and ODBC applications rely on that call to learn a value's length. I'll reject only negative lengths. For a length of zero, I write nothing, not even a NUL. I set *length to SQL_NULL_DATA for a NULL cell and to the text's size otherwise. I report CELL_TRUNCATED unless the cell is NULL. An empty text is truncated too, because its NUL was never delivered, so the next call with a real buffer still returns it. The header comment for bufferLength needs to describe this. The statement test that expects HY090 for a zero length has to move to a negative length instead.

The parsers have a similar looseness. parseDateText never looks at positions 4 and 7 in the ten-character form. parseTimestampText only checks that the first blank is at index 10. I'll require '-' at 4 and 7 for dashed dates. For timestamps I'll require the same dashes plus ' ' at 10 and ':' at 13 and 16, and then fix the header comments to match. The conversion table should cover "hello", "" and a NULL cell with a zero buffer, and confirm nothing is written. The fuzz checks should assert both the zero-buffer rule and the exact separators.